Extracting a zip archive over existing files can leave the folder half-updated: some files new, some old, when one entry fails to go in. Replaced files also lose their permissions. Extraction should be all-or-nothing, and a replaced file should keep its permissions.

The zip extraction currently streams each entry into a QSaveFile and commits them one after another. A failure partway leaves earlier files already replaced while later ones are not, and QSaveFile gives each new file default permissions. The file helpers already hold CreateTempBeside, which makes a hidden temp file beside its target with a mode, so the umask applies. They also hold SyncFolder. Both are private to that file's anonymous namespace. I am moving them into the header, together with the TTempFile struct, and adding the sys/types.h include for mode_t. That lets the extractor stage each entry itself. Reusing these helpers beats writing a second temp-file routine in the zip code.

In the extractor, each entry gets a temp file created with 0666, is fsynced, and takes the old file's permissions if the old one is a regular file and not a symlink. The commit then sets old files aside and puts them all back if any rename fails. The destructor removes leftover temp files. Tests should cover two things. A replaced file must keep its permissions. And when a folder blocks the third entry, the old first file must come back byte for byte and the new second file must be gone.